The data-entry screens for class-subject-teacher allotment, exam mark entry, rank-grade setup and rank transfer setup call shared helpers and session state without qualification: the key-filter kinds, number parsing and formatting, the database result type, the connection accessor, the main caption and the current academic year values. Other shared pieces are already reached through `common::`, so a reader cannot tell at a call site what is shared and what is local, and unqualified global names can clash. I want these screens to name the shared pieces through `common::` consistently, with no change in what any screen does.

Right now this form mixes two styles. It already calls `common::prepared` to build queries and uses `common::ShownSet` for the snapshot read before the rows. It also uses `KeyFilter::Numeric`, `LeadingNumber`, `PlainNumber`, `DbResult`, `gstrMainCaption` and `gintAcademicYearCode` with no qualification. The other screens do the same: `frmexammarkentry` uses bare `gobjConnection()` and `KeyFilter::Decimal`, and the transfer setup uses bare `gintYearFrom` and `gintYearTo`. These are the shared helpers and session globals that every screen relies on, and I want them all reached the same way, through the `common` namespace.

For this to compile, the declarations of these names probably need to sit in, or be moved into, `common` in the shared header and its source. That work is outside this file and still needs a look. Once the names are no longer found at global scope, every unqualified use breaks, so every screen that calls them needs updating together. I can see `frmexammarkentry`, `frmClassRankSetup` and `frmClassRankTransferSetup` in the same state. Any other screen or module that calls these names has to be found, probably by searching for each identifier.

I could put a `using namespace common;` at the top of each form's source and leave the bodies alone. I am not doing that. The code already writes `common::prepared` and `common::ShownSet` in full, so full qualification matches what is there. A using-directive would also pull every name in `common` into each form. That brings back the chance of a short name like `LeadingNumber` clashing with a local, and hides where a symbol comes from. Argument-dependent lookup will not help either: `LeadingNumber` takes a `QString` and `PlainNumber` takes a `double`, so neither argument leads the compiler into `common`. Explicit qualification is the only option that works consistently.

Some names stay as they are on purpose. `ReadShownAllotment`, `SaveAllotment`, `DeleteAllotment`, `CountDivisionMarks`, `AllotmentSet` and `AllotmentSaveRefusal` look like allotment-specific data functions and types, not shared ones. Likewise `ChosenCode`, `CountSetMarks` and `LoadGradeBands` in the rank setup. I will not qualify them unless the shared header says they belong to `common`. The `screenkit::` and `platform::` calls are a separate layer and are left alone. The longer qualified names push several lines past the formatter's column limit, such as the `ReadShownAllotment` call, the teacher-code `setCell`, the maximum-allowed comparison in `txtmaximumallowed_Enter` and the `highestMarkRefusal` concatenation. I will let the formatter rewrap them. The wrapping changes layout only, not the order of evaluation.

Behaviour must not change. The comparisons stay the same: maximum allowed is refused when it is greater than the maximum mark, and maximum allowed is refused when the highest stored mark is greater than it. The subject-order duplicate checks still compare `LeadingNumber` values for equality, and the refusal message texts are untouched. Before I finish, I should make sure no declaration of these names is left at global scope. If one were, an unqualified call could still compile against a stale duplicate and hide a missed call site.

For verification, the main proof is a clean build of every translation unit that includes the shared header. An unqualified leftover becomes a compile error once the global declarations are gone. Beyond that, any existing tests for `LeadingNumber` and `PlainNumber` should pass unchanged after being pointed at `common::`. A smoke check on this screen would confirm that loading a division still fills the maximum-mark and maximum-allowed columns with the same formatted numbers. It should also confirm that the caption is still set on activation.